The launch pipeline code sits in a namespace called `zarno_launch`. The game-process layer it calls into is referred to as `launch::`. Neither name matches how the modules are now organised. The header comment also still points to the old accounts header name. Anyone reading or writing against the pipeline has to map these old names onto the module layout in their head, and tests spell out the stale namespace on every call. I want the pipeline code, its reporter, its helpers and its tests to use namespaces that match the module names. Behaviour should not change at all.

Right now the pipeline source opens `namespace zarno_launch` and reaches the process layer through `launch::`. That covers `launch::LaunchOptions`, `launch::GameHandle`, `launch::GameEventReceiver`, `launch::GameEvent`, `launch::make_game_channel` and `launch::launch_minecraft`. The kill helper in another source calls `launch::kill_game`. The headers for the reporter, the request helpers and the account services all declare `zarno_launch` too. The process layer's header is `launch/game_process.h` and the pipeline's header is `launch/launch_pipeline.h`, so the namespaces lag behind the file names. The pipeline header comment also still says `zarno_launch_accounts.h` where the accounts header is now `launch_accounts.h`.

The fix is a plain rename. The pipeline namespace becomes `launch_pipeline` and every qualified use of the process layer becomes `game_process::`. I'm not adding using-declarations or a namespace alias to bridge the old names. An alias would keep two spellings alive and hide where things really live, and nothing outside the codebase depends on these C++ names. Function bodies stay exactly as they are. `launch_options`, `finish_game`, `relay_game` and `run_pipeline` keep their logic, and only the type and call qualifiers change.

The rename has to land consistently across every translation unit that opens the namespace. That means the pipeline source and header, the kill-running-game source, the reporter header and source, the request helper header and source, and the accounts header and source. Forward declarations must agree too. `DiscordRpcHandle` stays at global scope, and the `http::Client` forward declaration in the accounts header is untouched. The process layer's own header presumably needs its namespace renamed to `game_process` as well, and I still need to check that and any other caller of `launch::`. The closing-brace comments should name the new namespace so they don't mislead. The anonymous namespaces inside stay as they are, nested under the new name.

For tests, the existing suites should keep passing unchanged apart from the qualifier. The reporter recorder builds `launch_pipeline::LaunchReporter`. The step tests call `launch_pipeline::validate_and_fix_jar` and `launch_pipeline::find_optifine_version_id`. The Java tests call `launch_pipeline::resolve_launch_java` and `set_java_system_roots_for_tests`. These tests compiling and passing is what shows the rename is complete and behaviour-neutral. A leftover `zarno_launch` or `launch::` reference anywhere would surface as a build failure rather than a silent change.